When harnox-check probes a library's edges with a case program that this system cannot start at all, such as a 32-bit runner on a kernel that runs no 32-bit programs, it blames the library. A plain run comes out as crashed, and a guarded run as touched outside the block. Nothing in the library was ever called, so these cases should be reported as not checked. The probe's load failure should also carry a failure kind that scripts can tell apart from an ordinary unloadable file.

Right now failedVerdict in the edge probe gives one of two verdicts. A ChildEndKind::TimedOut end gives Hung, and every other end gives Crashed. The guarded branch of probeCase does the same thing, with TouchedOutside as the fallback. So a child that never started (ChildEndKind::NotStarted) is counted as the library crashing or writing out of bounds. That is wrong, because the library was never loaded. I'll make NotStarted map to Verdict::NotChecked in both places. I'm checking for it directly rather than folding it into some broader "abnormal" test, because a program that starts and then fails is still the library's fault. Only the exec failing counts as not runnable. The exit-status code elsewhere follows the same rule: a NotStarted abnormal end gives kExitLibraryUnusable, not kExitAbnormalEnd.

EdgeProbe is gaining a failureKind member, so the aggregate initializer in probeEdges needs a trailing bench::LibraryFailure::Kind::FileNotLoaded. That default keeps the current JSON "kind" for ordinary load failures. The probe loop in the other file can then set KindNotRunnable when notRunnableHere gives a reason. I should check whether this file's load-failure path also needs to set that kind, or leave it to the caller.

For tests, I want to pin down three things. A NotStarted end with no guard gives NotChecked, not Crashed. A NotStarted end under a guard gives NotChecked, not TouchedOutside. TimedOut still gives Hung on both paths. The JSON loadFailure kind should read FileNotLoaded by default and change only when failureKind is set.